The record-and-restore round trips never try a plugin folder nested deeper than the old 260-character Windows path limit. A clean followed by a restore across volumes should give back such a bundle intact. The hostile-record test also fails wherever the platform's path separator differs from the one written in its expected names.

The kRoundTrips table covers several layouts, including "across volumes" where everything is installed. None of them builds a path long enough to hit MAX_PATH, so a regression in long-path handling during a cross-volume move would go unnoticed. I'm adding a case that starts from t.folders[Format::Vst3], appends a long folder name until the native path is at least 280 characters, and makes a "UAD Gone.vst3" bundle there. It is flagged true like the other cross-volume case. Building the depth in a loop keeps the case valid even if the base folder's length changes.

In AHostileOrDamagedRecordChangesNothingOutsideAndSaysWhat, each expected name in c.stays is searched as a raw string in the Stayed output. That output probably prints native paths, so any name containing '/' misses on Windows. I'll convert each name with U8(...).make_preferred() and Text before searching. I'm leaving the message streamed on failure as the raw name so it stays readable.